Each platform build carries its own copy of the raw-send helper's setup and teardown, and of the capture-library binding and handle release. The copies already disagree on naming, and they risk drifting further. The shared behaviour should live once, with each platform keeping only its own device work.

Today this in-process helper defines its own constructor, a destructor that calls close(), and open(). open() calls close(), clears m_error, then opens the pcap handle through u_LibpCap::OpenDevice. The spawned-helper variant repeats the same constructor, destructor and preamble word for word. On the library side, the Windows and dlopen loaders each bind the same list of entry points (the dlopen one adds six more, pcap_create through pcap_set_buffer_size), each define Pcap, CaptureErrorBuffer, FindAllDevs and FreeAllDevs, and release a handle under different names: CloseDevice on one and Close on the other.

I'll keep only the platform-specific step here, as a private start(device). The common open(), which closes any previous session and clears the error, probably moves to shared code. That shared code still needs checking to confirm it keeps that order. close() then calls the common u_LibpCap::Close, and CloseDevice goes away. A test should pin down three things: reopening releases the earlier handle, a failed open leaves a fresh error text, and close() after a failed open does nothing harmful.